Mail operations store every submitted field in the outbox, the password included, and the outbox now delivers these mails. The password should never be kept there or sent on. The outbox test still expects all sixteen fields to be stored exactly as sent.

The test sends a mail through the real server, reads the outbox row back, and compares each of the sixteen text columns with what was sent. It expects every value to match exactly. The mail operation will now store an empty value in place of the password field (index 13, sifre) and keep the rest. So the test has to expect an empty string at that position and the sent value everywhere else. The konu check after the loop stays as it is. Keeping the comparison column by column is better than dropping the column from the query, because the test then pins down that the column is present and empty, not merely ignored.

The edge case is the index. The 13 in the test must match the order of kColumns, and that order probably follows kFields on the server side. If either list is reordered, the test should fail loudly rather than pass by accident. A null QVariant read back with toString gives an empty string, so the comparison holds whether the stored value is null or empty. The header comment also needs to say that the password is the one field not kept.